Message ids that arrive as JSON numbers lose how the server wrote them. The decoded id becomes the model's two-decimal string, e.g. "15.50" for 15.5, so pages cannot find or delete messages by the numeric id they know. Keep the number's token alongside the id.

Today DecodeJsonMsg stores only MsgId, which is the model's text for the id. Integers come out as written (15) and hex is normalised (0x1F becomes 31). Fractional or large values become quoted two-decimal strings ("15.50", "12345678901.00"). A page asking to delete id 15.5 cannot match that. Rewriting MsgId itself would break the exact-bytes matching that the existing delete-by-id tests rely on. So I'll add a separate MsgIdNumber that holds the number token as the server sent it. It stays empty for ids that are strings, booleans, null, arrays or objects. A quoted '15.5' is a string id, so it gets no number even though it looks numeric.

The test should pin down both fields for each kind of id. That includes a large integer, where MsgId becomes "12345678901.00" and MsgIdNumber stays "12345678901", and hex, where MsgId is 31 and the token stays "0x1F". The message list's page-id lookup then needs to compare by value using this field. That probably depends on the parser's as-written text support.